When a spoken-digit run is halted, the digit already playing should finish, but the next digit, which was handed to the sound output ahead of time, must not sound. The recording sound output used in tests cannot show this yet, so no test can check that halting drops what is queued.

The recording audio player implements the audio player interface for tests. It keeps the requests from playAt, the preloaded paths, and the clock time of each stopAll. SpokenView schedules each digit ahead of time with playAt. On halt it has to drop what is queued without cutting off the clip that is currently playing. That is a separate operation from stopAll, so the interface probably gains a pure virtual dropScheduled, and every implementation, this recorder included, has to override it. The mixing player also needs a real version, which I still need to check.

In the recorder I record the clock time of each drop in a list, the same way stops() records stopAll, and expose it as drops(). Tests can then assert that halting the spoken view produces exactly one drop at the halt time and no stop, and that a second halt adds nothing. clear() should probably reset drops along with the other lists.